Reading a source line today takes memory in proportion to the line. Lines longer than the buffer are gathered up to a limit, and callers must juggle whole lines against leftover parts. Reading should instead hand out a line in buffer-sized parts, so a line of any length costs the same memory and one way of reading serves every line.

At present ReadLine gathers a line across buffer refills into long_line, up to line_limit (kWholeLineLimit, 128 KiB). Beyond that it hands out the first bytes with line_open set, and the rest has to go through ReadLinePart or SkipLine. The test helper RunLoop in this file exposes that limit as a line_limit parameter and writes it into source.line_limit. The fuzz wrapper uses it to force short gathered lines. I am replacing the gather-then-split scheme with a single NextLinePart that yields LinePart pieces lying in the buffer, each telling whether the line ends. That leaves no limit to configure. I prefer this to just shrinking the limit because it removes the second reading path and the ordering rules about when the rest of a line must be read.

Here RunLoop loses its line_limit parameter and the assignment to source.line_limit, and its comment changes to match. RunInMemory and RunWithBothBufferSizes lose theirs too, and small buffer sizes alone now split lines into parts. The conversion loops themselves probably still need a look to move onto the new call. The tests should pin down several things. Lines much longer than the buffer, including lengths just around 64 KiB, must reassemble exactly. Only the last part of a line may be empty. After the end of the input, every further call keeps reporting the end.